External code asks the window manager for a connection's underlying socket through GetManagerLong with selector 5. Today that query does not answer with the socket that NCConnSocket would report for the cookie. It should return that socket, or -1 and the error for a cookie that is not a connection.

The window manager's GetManagerLong gets its answers from hooks that other modules install through WSetManagerHooks. The network connection code never installs one for the device-value query, so selector 5 cannot reach NCConnSocket. NCConnSocket already maps a Cookie to its socket and returns an MgErr. I only need a small internal adapter, SocketOfCookie. It reads the in/out int32 as a cookie, calls NCConnSocket, and writes the socket back in place. I set the local socket to -1 before the call and always write it back, so a failed lookup leaves -1 in the caller's slot. This way the window code does not depend on netconn. I keep the dependency pointing from netconn to the window hook table, the same way the other subsystems do.

The new NCInstallManagerHooks needs a declaration in the netconn header. AppStartup has to call it next to the other Install*Hooks calls. My hooks struct starts value-initialized with only deviceValue set, so I should check whether WSetManagerHooks replaces the whole table. If it does, the other installers would clobber one another. A test should check two things. A valid listener cookie must give back the same socket NCConnSocket reports, with kNoErr. A cookie that is not a connection must give kArgErr and -1.